The end-to-end suite has no test of how fairly the daemon shares one serial line between boards. Two regressions were noticed: a flood of commands to one board held back every poll until it had gone out, so board 2 went unpolled for 40 s behind 2000 commands; and silent boards cost a live neighbour more than half its refreshes (8.2 a second instead of 19.8). I want tests against a simulated board on a slow, late-answering line that fail if either comes back. They should print the measured figures and stay tolerant of a loaded machine's jitter.

The existing suite drives a real bridge against the board simulator through `BridgeRig`, and it checks frames and exit codes. None of it measures timing across boards. Both regressions are about timing: how long one board waits for a poll while another board's commands go out, and how often a live board is polled while silent boards share the line. So I need a fixture that runs the simulator the way a real shared line behaves. It gets boards 1 to 5, with 3 to 5 silent, in `--mode late` with a 17 ms `--delay-ms`, which is roughly 9600 baud. It also passes `--times`, so the board logs when it received each frame. Each test then starts the daemon on only the addresses it cares about.

I take timestamps from the board's log and not from wall-clock time in the test. The board's own times are what show how the line was shared, and they do not depend on when the test process happens to read. A small helper, `received`, builds a regex around a frame's hex text, collects every "<- frame at N ms" time, and returns them in order. Because the frame is a pattern, one call can match all of board 1's switch frames with "55 01 1[12] …". I keep the two poll frames as constants.

For the flood test I start the bridge on boards 1 and 2 and wait for ten polls of board 2. The average gap between those polls is the usual interval. Then I publish 2000 set commands, alternating ON and OFF across relays 4 to 15, and finish with relay 16 ON. That last frame, "55 01 12 00 00 00 10 78", is a marker: once the board has received it, the flood is through. I also wait for one more poll of board 2 after it, so the measuring window is closed on both sides. The figure I check is the longest gap between consecutive polls of board 2 for pairs that overlap the span of switch frames. I assert it is above zero so the window really overlapped the flood. I assert it is below twice the usual interval plus 200 ms. The old stall was tens of seconds, so this bound catches it while leaving slack for a busy CI machine. The test prints the usual interval, the longest gap and the switch count, so drift can be seen even when the test passes.

For the silent-board test I start on boards 1, 3, 4 and 5. I wait until board 1's polls span more than 2500 ms. The daemon first has to give up on the silent boards, so I drop the first second with `lower_bound` and compute the rate over what remains: intervals divided by elapsed time. The threshold is 12 a second. That sits well above the 8.2 of the bad behaviour and below the 19.8 of the good one. It needs `<algorithm>` for `std::max` and `std::lower_bound`.

There are a few edge cases. The rate formula needs at least two polls after the cut, and the eventually-condition of a span above 2500 ms with more than two polls probably guarantees that. `wait_for_log` with a count relies on `log_count` counting exact matches of the poll text. I should confirm that the poll frames are logged with exactly this spacing.

These tests do not check frame content beyond the markers. The point is to pin down the scheduling: commands to one board must not starve another board's polls, and unanswered boards must not eat a live board's share of the line.